The operation field on phonebook and calendar entries is a bare integer. Callers pass magic numbers such as 0, 1 or 3, and nothing says which one means "none", "add" or "delete". That invites mistakes in sync code and tests. Each entry should instead carry a named, type-checked operation.

Today, DBPhonebook::add and AddByName, DBCalendar::add and the operation member of each item all take a plain integer. Tests and fakes spread literal 0, 1 and 3 through their calls. From the other call sites, 0 probably means no action, 1 means add and 3 means delete. Nothing checks these values, so a wrong number or swapped arguments next to the type code compiles without complaint. I am moving operation to a scoped enumeration, Operation, with at least None, Add and Delete, so that a stray integer no longer converts implicitly.

Once that is done, every caller has to change, because a scoped enum will not take a literal. That covers this benchmark store builder, the fake driver, the fake desktop and the fake policy, the calendar and phonebook generators, and the driver calendar tests. I still need to check whatever value 2 stood for, along with any code that switches on operation or writes it out. The existing tests should keep their current expectations. In particular, Add still writes, Delete still removes, and None sends no command.